Marker status codes are handed around as bare integers. The local store's calls take plain numbers such as 0, 1, 98 and 99, the HTTP client passes them through the same way, and the tests hard-code them. Meanwhile the named statuses exist only as text constants, so the integer-taking calls cannot use them. Nothing stops a caller from passing a number that is not a real status, and readers have to remember what each number means. Status codes should have one typed definition that the store, the client and the tests all use, with stored and sent values unchanged.

Today `LocalDatabase::uidsToUpdate`, `setStatusCode`, `setStatusNeedUpdate` and the `onMarkerStatusUpdated` slot all take an `int` status. Callers pass literals. The store tests ask `uidsToUpdate(1)` for pending spoil changes and expect `uidsToUpdate(0)` to be empty, write 99 and 98 through the setters, and confirm updates with `onMarkerStatusUpdated(..., 1, true)`. `HttpClient` does the same: `saveUpdatedMarkers` queries 0 and 1, and `saveMarkerCacheFinished` writes 99 after an error result. The only named statuses are the `MarkerStatus` namespace constants, and they are `QString`s ("0", "1", "98", "99"). That is why every integer call site falls back to a magic number.

I'll turn `MarkerStatus` into a scoped enum with `int` as its underlying type. Printed is 0, Spoiled is 1, ServerError is 98 and Error is 99, exactly the values the statusCode column and the server protocol already carry. I considered two alternatives. Integer constants beside the string ones would still let any `int` through. String overloads would push text comparisons into the store. A scoped enum blocks accidental integers at compile time, and it keeps the storage format identical because the store binds `static_cast<int>(status)`. Records and maps hold the status as decimal text, so a `markerStatusText` helper gives the "0"/"1"/"98"/"99" form. The request writer uses it in `updateMarkersStatus` in place of `QString::number`.

The HTTP client also carries the status through the reply session by adding 1000 when the request is a queued update. I'll give that offset a name on `SessionObject` and cast back to `MarkerStatus` when decoding, so the spoiled check in `updateMarkersStatusFinished` compares against `MarkerStatus::Spoiled` and not the literal 1. The decode casts whatever integer comes back. That is fine as long as only the encoder fills the value, since it only ever encodes enum values.

One edge case is the slot. `onMarkerStatusUpdated` is a public slot, and if anything reaches it through a queued connection, the enum type probably has to be known to the meta-type system. That needs a look before I rely on it. `markSpoiled` keeps writing Spoiled and now spells it through the enum, and `onMarkerStatusUpdated` still ignores its status argument as before.

Beyond the store's header and implementation, every caller that passed an integer status has to move to the enum, and the test file is among them. In the store tests, 99 becomes `MarkerStatus::Error`, 98 becomes `MarkerStatus::ServerError`, 1 becomes `Spoiled` and 0 becomes `Printed`. The batch variant of `setStatusNeedUpdate` uses Spoiled, as it did with 1. Anything else in the project that still uses the old string constants would need `markerStatusText` or the enum. A project-wide search for those names is worth doing.

The tests should pin down that behaviour is unchanged with the typed calls. `uidsToUpdate(Spoiled)` still returns "mine-update" and "other-update" across workstations, and `uidsToUpdate(Printed)` stays empty. Confirming "mine-update" drops the unsent count from 302 to 301 and leaves only "other-update" pending. Each per-uid operation still touches only its own row, the batched operations still change every listed row, and the deferred commit still shows "b01" before events are processed and "b00" after.